The header text tests check long text folding only loosely. The long case asks for encoded words of at most 75 characters that decode back to the input, and more than three words. It does this through a base64 decoder written inside the test file, which could itself be wrong. The exact rule for where a word is cut is never stated. Nothing end to end sends a subject long enough to need more than one encoded word. I want the folding rule pinned to an exact output, and a delivered mail whose subject spans two encoded words.

Today `header_text` passes plain ASCII through and turns CR and LF into spaces. Other text becomes `=?UTF-8?B?...?=`. For long input, the test builds forty repetitions of a two-byte character, a three-byte character and a hyphen. It splits the result on spaces and requires each word to be at most 75 characters and to start with the encoded-word prefix. It decodes each payload with a local `unbase64`, requires that no decoded word starts with a continuation byte, and checks that the pieces rejoin to the input. That shows properties, not a rule. Many different cut points pass, and the result rests on a hand-written decoder that nothing else tests.

The rule I want to pin is the one the new comment states. Each word carries at most 45 bytes, which is exactly 60 base64 characters, so a full word stays under the 75-character limit. A cut never falls inside a UTF-8 sequence. Forty copies of a two-byte character test this well because 45 is odd. The first word has to stop at 44 bytes, one byte short of the limit, and the remaining 36 bytes go into a second word after a single space. I write both words out literally, so there is no decoder in the test and `unbase64` can go. Whether `header_text` already cuts at exactly this limit still needs a look. If it does not, it has to change to match, because the expected string leaves no freedom.

Mixing character widths would cover more cases, but the expected output would be harder to check by eye. The single two-byte case already forces the "stop before a character" branch, which is the one that matters. The existing short cases stay as they are: the plain subject, the injected `Bcc`, the single `ü`, and the text that only looks like an encoded word.

The delivery test needs a subject long enough to fold. I add `!` after the existing text, then twelve three-byte euro signs. That makes 62 bytes, above 45, so two words. The trace line escapes each non-ASCII byte as `?`, so its expected prefix becomes `T??r!???`. I still need to confirm that the test's later subject check decodes and joins both encoded words before it compares them with the original.